Listing every name is slower than it should be on large files. Each name is decoded to UTF-16 and re-encoded to UTF-8 even when it is plain printable ASCII, which is nearly always. The listing should be faster and produce exactly the same output, including the terminal escaping of control characters.

Right now WriteNames loops over positions up to list.GetCount(). For each one it calls TextInto to get a std::u16string, then AppendUtf8 encodes that back, with output.terminal deciding how control characters look. Most names are plain ASCII, so this round trip costs a lot for nothing. The item store can hand out each item's stored code in order through a new ForEachCode, which also prefetches items ahead. The store guarantees that a code made only of bytes 0x20 to 0x7E is that same text. So when every byte is in that range I append the code directly. Anything else, such as ESC, DEL or a byte like 0x80 that decodes to a non-ASCII character, still goes through TextInto and AppendUtf8. That keeps the terminal escaping and the re-encoding unchanged.

I check the range myself rather than trusting a shortcut, because 0x7F must still be caught as a control character. The test should cover a name at both edges (space and tilde), an escape sequence, DEL, and a high byte. It should check output both on a terminal and off one.